hc11dis accepts any name after -o. A name like the input image's own name overwrites the S19, and a name such as "out.sym" lets the derived .sym overwrite the listing. It should refuse such names with the usage message. It should also answer --help cleanly with exit 0.

Today parse takes whatever follows -o as the .asm name. The .sym name is then derived from it, beside the S19. Nothing checks the extension or compares the name with the image. So "-o tiny.s19" replaces the image being disassembled. "-o out" or "-o out.sym" probably gives a .sym whose path matches the .asm, and one output clobbers the other. There is also no help flag, so asking for help counts as a usage error. I'll require the -o name to end in .asm, compared case-insensitively via tolower, and reject it when its filename equals the S19's filename. I'll reject it in parse, so the existing usage path prints the message and returns 1. That seems simpler than deriving and comparing every output path.

-h/--help sets a flag that parse returns immediately. main then prints the usage to stdout and exits 0. The usage text should say the name must end in .asm. The test loops over "tiny.s19", "out" and "out.sym", expecting exit 1 and the usage text each time. It checks that tiny.s19 still starts with "S106E000". It also checks that --help returns 0 and writes nothing to stderr.